Today the driver staging folder under the program-data folder is only partly checked. Install makes the folders above it with ordinary rights and checks just the last one. Status detection and uninstall look inside without checking anything. The staged control program is run by path, with no check that it is still the file we wrote. Every level from the program-data folder down should be owned by SYSTEM or the Administrators and be a real folder, and the error should name the first level that fails. The control program should run only if it is the system's copy or the staged copy matching what we carry.

Right now `staging_dir` builds the program-data folder plus "Marrowby", "did-ezodizo" and "imdisk" and returns that path without looking at any level. `install_driver` calls `m.files.create_directories` on the parent with default rights and then `make_admin_folder` only on the last level. So a "Marrowby" or "did-ezodizo" that someone else made, or a link in their place, goes unnoticed. `detect` goes straight to `is_present` on the staged files. `uninstall_driver` checks `entry_kind` on the staging folder and deletes under it. `tool_version` builds a `ChildCommand` and calls `run_program` on whatever path it is given. Whatever sits at the staged path is run with our rights, even if the file changed after we wrote it.

I want one place that walks the levels. `platform::make_admin_folders` and `check_admin_folders` take the base and the level names and return the final path. Each intermediate folder is then either created as an administrators' folder or checked for owner and kind. The first level that fails is the one named in the error. I split the program-data lookup into its own `program_data` helper, so the "cannot be determined" message stays in one place. `staging_levels` picks make or check from a flag. I keep `staging_dir` as a plain path builder for callers that only need the name. Trusting the parent of the staging folder and checking just the leaf is the pattern that is failing now, so I don't keep it.

Running the control program moves into `run_control_program`. If the path is `system_exe` under the Windows folder, it runs as before. Otherwise the staging levels must pass their check, and the path must be exactly the staged `imdisk.exe`. Any other path is refused with a message saying it was not run. For the staged one, I open it with `open_held`, read it, and compare its `crypto::sha256` to the payload's. I keep the handle until `run_program` returns, so the bytes I hashed are the bytes that run. `tool_version` goes through this and treats a refusal like any other failure, which gives an empty version.

Each caller handles errors a little differently. In `detect`, a NotFound from the level check means nothing is staged and gives the empty status. Any other failure becomes a `Kind::Error` carrying the message. `install_driver` uses create mode and passes errors through. `uninstall_driver` checks only down to "did-ezodizo". The "imdisk" level itself may legitimately be a link, and then it is removed as an entry and never followed. A missing ancestor there means there is nothing to uninstall, but a wrongly owned or linked ancestor is reported rather than deleted through. A missing program-data folder still returns success there, as it does now.

The records data folder takes its base from `SystemFolders` instead of PROGRAMDATA in the same spirit, and its level walk changes alongside. Any other callers of `staging_dir` or the old run path probably need a look to see whether they should go through the new function.

Tests should plant, at each level in turn, a foreign owner, a link, or a file. For each case they should check that `detect`, `install_driver` and `run_control_program` all fail with the same message naming that level. They should also check that no effect mentions imdisk.exe. A second test should replace the staged program after a good `detect` and see the run refused with the exact message, with no effects and an empty `tool_version`. It should show that a held file refuses writes with code 32 until released, and that a matching program outside both folders does not run.